The helper that joins several stretches of audio end to end, crossfading at each joint, is private to this one file's anonymous namespace. Other code needs exactly the same splicing behaviour, and keeping a second copy risks the two drifting apart in small ways: fade centring, rounding of the weights, or how reads past a source's ends are handled. I want one shared splicing routine that this file and the other callers all use, with results identical to what this file produces today.

Today `splice` takes a vector of `Piece` entries (a source buffer pointer, a start and a length) and a fade length. It allocates a two-channel buffer as long as the pieces' lengths added together. It lays the pieces one after another. At each joint the incoming piece starts `half = fade / 2` samples early and the outgoing piece runs on for `fade - half` samples. The weights ramp linearly with a +0.5 sample offset, so they are centred on the joint. The first piece gets no fade-in and the last gets no fade-out. Any read outside a source buffer gives 0. The edit builder in this file collects its pieces and calls `splice` once to produce `e.b`.

The need is reuse, not a defect. Copying the routine into a second place would be the quick fix, but the odd-fade split and the half-sample weight offset are the kind of detail that quietly diverges between copies. So I am moving both `Piece` and the splicing routine into a shared location under the name `crossfaded`, and this file will just call it. The `pieces` vector here is built from `Piece`, so that type must be visible wherever the shared version lives. I still need to check that the include and namespace actually reach this file.

The behaviour must carry over exactly. That covers odd fade lengths, where `half` rounds down, and a single piece, which gets no fades at all. It also covers pieces whose start is negative or runs past the source, which must read as silence. A test should pin the output length to the sum of the piece lengths. It should check that the two weights at each joint add up to one, so a constant signal passes through a joint unchanged. It should also confirm that this file's edits come out identical to before.